When a folder is read through a song list, each song's files are carried around as one ";"-joined string and later cut apart again at ";". A file name may itself contain ";" (for example "Rock; Roll.cdg"). Such a song then gets split into bogus names, its first file is not found, and the song silently drops out of the list or points at the wrong files. Each song's files should travel as separate whole names from collection to the listed row. The ";"-joined text should remain only for display and logs.

Right now `CollectSongFiles` builds `files.entries` as a `QStringList` of joined strings. It appends the first name and then concatenates `u';' + name` for every further file with the same number. `OrderSongFiles` splits that string at ";", reorders it (the dashed MP3 goes last, graphics first and video too when an MP3 is present), and joins it again. `AddSongRow` then takes `section(u';', 0, 0)` as the first file, looks it up in `records`, and writes the whole joined string into `item.szFileName`. Every step that splits goes wrong as soon as a name holds ";". The ordering sees pieces instead of files. The lookup uses a fragment that is not a key in `records`, so `AddSongRow` returns early and the song disappears.

The fix is to stop joining in this file at all. `entries` becomes a `QList<QStringList>`, one list of whole names per song. A new entry starts as `QStringList{name}` and later files are appended. `OrderSongFiles` takes and returns a `QStringList`. The `hasMp3` test can stay a substring check over `names.join(u';')`: ".mp3" contains no ";", so the result is the same as asking whether any name contains it. I considered escaping ";" or picking another separator, but `szFileName` is also a bounded text shown to users. Keeping the real list on the row, through `_ITEMINFO::SetFileNames`, which also fills the joined display text, is the cleaner route. The file merge and `GroupSongFiles` move to lists the same way, so every producer of merged rows agrees.

In `AddSongRow` I use `names.first()` both for the record lookup and for the path handed to `AddListItem`. An entry is always created with one name, so `first()` cannot hit an empty list. `OrderSongFiles` still returns a list of fewer than two names untouched. Rows filled from playlists keep only joined text, and `FileNames()` splits those at ";". That path is not changed here.

A test should list a song-list folder with a file like "Rock; Roll.cdg" beside its MP3. It should check that the row is present and that `FileNames()` returns both names whole, in the expected order with graphics first. It should also check that `FullPath()` is the first file and that `szFileName` shows the ";"-joined form.